Drawing key artwork onto the pads' bitmaps is slower than it should be, and it slows down further on a busy machine. For a key bitmap of around a hundred rows, Qt's raster engine hands the rows to its GUI thread pool and waits for the result. Waking those threads costs more than the drawing does, and under load the wait is spent on other processes. Images, filled rectangles and rounded rectangles should be drawn on the calling thread without that overhead. The output must stay pixel-identical, and callers must not have to change.

Today ArtworkCanvas draws each primitive in one call. drawImage, fillRect and fillRoundedRect each map the rect through toDevice, which flips y against drawingHeight_, and pass the result straight to painter_. In Qt 6 the raster engine splits any batch of about a hundred spans or more over the GUI thread pool and blocks until it finishes. A 102-row key crosses that threshold, so half the drawing time goes to the pool's threads rather than pixel work, and on a loaded system the calling thread waits on the scheduler.

I want every batch to stay under the threshold without touching the drawing calls themselves. The plan is to clip to horizontal bands of 16 rows and repeat the same draw once per band. Each pixel is computed from its own position, not from the clip, so drawing in bands gives the same result as drawing in one pass. Reimplementing fills by hand or turning off threading globally are the alternatives, and both are more invasive. Banding stays inside the canvas. I'll write it as a private template, inBands, declared in the header, that takes the device rect and a lambda.

There are a few details to get right. The clip must be set in device pixels, so I save worldTransform, reset it, set the clip rect, then restore the transform before calling draw. The covered area is world.mapRect(rect).toAlignedRect() intersected with image_.rect(). That lets an empty intersection skip drawing entirely, and it keeps off-image rows from producing bands. The last band is shortened to end at covered.bottom(). Clipping has to be turned off afterwards so later drawText calls are not clipped. The band spans the full image width, which is harmless.

A test should check that banded output matches unbanded output pixel for pixel for images, fills and antialiased rounded rects, including rects that cross band edges and the image border. A benchmark should show rendering time per key, for example when scenes are switched.